Opening the Talkgroups window on a new table and closing it with OK, without touching anything, should leave the document untouched. It should add no undo step and leave the document unmodified. Today, merely looking at the window is treated as an edit.

When a bank is left, TalkgroupDialog::leaveBank writes every grid row back into its entry. It always stores TgLockout and TgPriority as "0" or "1", depending on isOn of the grid cell. A new table probably holds blank switch fields, so the first visit turns those blanks into "0". That reads as a change, which is probably what creates the undo step and sets the modified flag. I don't want to special-case the OK path or compare whole tables afterwards. I'd rather keep leaveBank from inventing values.

A switch that is on still stores "1". A switch that is off stores "0" only if the entry is in use (it has an id or a tag) or the field already held something. A blank, unused entry therefore keeps its blanks. One edge case: an entry that had "1" and is switched off still becomes "0". The GUI test opens the talkgroups action and clicks ok. It then checks that the undo stack count is unchanged and that document().modified stays false.